Statement timing today only reports whether each statement was a read or a write, so the metrics cannot tell which query is slow or hot. When write latency climbs, there is no way to see whether a table's Save, a change-feed read or a transaction BEGIN is responsible. Each statement the pool times should also carry a stable, low-cardinality name that identifies the query, such as "<table>.<operation>" or "tx.Begin". Unrecognised SQL should fall into a catch-all bucket so the metric labels stay bounded. This name should be available to whatever observes statements.

Every statement the pool runs goes through DB::execOn or DB::queryOn. Both wrap the call in DB::timed, which measures the round trip and reports only the StatementKind and the duration to the registered observer. The SQL text is in hand at that point, since both functions take it as a string_view, but it never reaches timed. The observer cannot label anything beyond read or write. I thread the sql into timed, resolve it to a name there, and pass that name to the observer alongside the kind and duration. That changes the StatementObserver signature, so every observeStatements caller has to accept the extra string_view. This includes the metrics wiring in main and the existing tests.

I do not want the observer to receive raw SQL. That would make metric labels unbounded and leak literals into them. Instead I resolve names through a lookup in the new statement_names header. Table registers its generated statements under "<table>.<operation>", and since FindByIDs SQL varies with the number of IDs, it registers by prefix. Repositories that hold fixed SQL, such as the change repo, declare it as NamedStatement. Anything unregistered maps to "other". Doing the lookup inside timed only when an observer is set keeps the unobserved path as cheap as it is today. The BEGIN issued by a transaction should come out as "tx.Begin", which probably needs registering where the transaction code lives. While in this file I also rename kSqliteBusy and kSqliteLocked to kSQLiteBusy and kSQLiteLocked, matching the capitalisation the rest of the code is moving toward. This does not change behaviour.

The observer test should pin down the full sequence of kind and name pairs. A NamedStatement insert should report its registered name, and ad-hoc SQL should report "other". Inside a transaction, BEGIN should report "tx.Begin" and the statements after it should report "other", with the kinds staying Write, Read, Write, Write, Read.